Tests that ask for an image's details can learn a handle's source and its rectangle, but not which file the whole picture was loaded from. A test checking that the right picture was loaded, including through a cut, needs that file name reported as it was given.

Today each ImageSlot keeps a rectangle, an optional texture and the whole picture's size. GetImageInfo fills the source handle and the rectangle, taking the rectangle from the slot the handle names. Nothing records the name passed to LoadImageFile. The ImageInfo struct is getting a file field, so the slot has to carry the name too. I'll store it on the whole picture's slot when LoadImageFile succeeds, and keep it exactly as the caller passed it, because the format is found by content and the extension proves nothing.

For cuts I won't copy the name into every cut slot. GetImageInfo reads it through slots[slot->root], so a cut reports its source picture's file with no duplicate to drift. This relies on root pointing at the whole picture, which I should check for every kind of handle. A test should load a picture and a cut of it and expect both to report the same name.